Pausing the plot window copies the whole point history, so a large history costs as much memory again while paused. The paused picture should hold no copy of the points. It should show what the history held at the moment of pausing, including its searches, newest point and counts, and only lose what the ring itself drops to make room. Once the ring has moved past everything the pause showed, or the history has been cleared, the paused picture should be empty. It should never show points that came in later.

Today PointHistory is a ring buffer that owns its points. The plot window freezes it by copy assignment into an optional, so pausing duplicates the whole ring. I want a PointHistory that refers to a source history and remembers only the source's received count at the time it was made. A static stillView does that. It swaps away the view's storage so heldBytes is zero. It points at the source's own source when given a view, so views never chain. Every mutating call (append, clear, setCapacity) returns early on a view. Views must stay read-only, because otherwise they would quietly diverge.

Working out the visible size takes care. The oldest point the source still keeps has number received minus size. The view shows points numbered below its remembered count, so its size is that count minus the oldest number, or zero when the ring has passed it. A clear resets the source's received count. If the current count falls below the remembered one, viewReceived reports zero and nothing is shown. A clear followed by enough appends to climb back above the old count would slip through this check. The window rebuilds its view when it hears of a clear, which covers that case. lowerBound and upperBound must use size() instead of m_size so they go through the view. size(), indexing, newest, received, dropped and capacity presumably need the same forwarding in the header, which I still need to check.

The window side changes along with this. PlotWindow takes BoardPoints and listens for appended and cleared. On cleared it makes a fresh still view. Tests should cover the following: a view holds zero bytes, including a view of a view. Later appends are not shown. Searches and newest match the frozen state. Dropping from the ring shrinks the view from the front. Passing it entirely or clearing leaves it empty.